Updating an existing archive is slower than it should be when most files have not changed. An unchanged file's compressed data is still pulled out of the old archive through our own buffers and written back entry by entry: small files are held in memory in the read-ahead queue, and large ones go through a read-and-append loop. The unchanged entries should be carried over from the old archive as they are, with runs of neighbouring entries moved together. The window must stay responsive, and a cancel must still take effect quickly, even inside a very large unchanged entry.

Right now, when the worker finds an entry in the reuse archive with the same name, size and time, it computes the file's CRC and compares. The handling then splits by size. For a small file it takes a buffer, has StoredDataOffset fill p.data with the stored bytes, and marks the entry Small, so writeEntry writes those bytes again under a fresh header. For a large file it records reuseAt and reuseSize. writeLarge then opens a stream with beginStream, preads the reuse archive through a 1 MiB buffer into w.append, checks idle() after each chunk, and closes with endStream. Either way every byte passes through user space, and small reused entries take up memory in the read-ahead window that exists to keep deflating busy.

An unchanged entry needs none of that. Its local header and data in the reuse archive are already what we would write. So I want a new Packed kind, Copy, that carries a pointer to the reuse archive's ZipDirectory::Record in place of reuseAt and reuseSize. The writer gets the entry through copyEntry with the name, the record, the reuse fd and the tag. The writer can then join an entry to the pending copy of the one before it when the two lie next to each other in the old archive, so a long unchanged stretch becomes one range. Copying a range probably goes through the kernel rather than our own buffers, though I still need to check how the writer actually moves the bytes. I am keeping the current per-entry reads out of the writer path entirely; they cannot merge neighbours, and they are where the time goes.

The joining makes responsiveness a real concern: a pending range can grow without limit. copyReused therefore drains it in slices of kCopySlice (4 MiB) through copyPending while pendingCopy is at least that large, and calls idle() between slices. If idle() reports a cancel, it calls aborted(), exactly as the old loop did. Anything below a slice stays pending for the writer to flush along with later entries. A single huge entry gets cut into slices just the same, so a cancel is still picked up quickly inside it.

Whether to copy now depends on IsWrittenLocalHeader and no longer on StoredDataOffset. We copy the header too, so it has to be checked as one we wrote. If the CRC differs, the byte count is off, or the header check fails, the large path seeks the fd back to 0 and falls through to deflating; the small path fails on a byte count that is off, and otherwise goes on to deflateInto. A Copy entry holds no fd and no data, and it returns before p.fd is assigned. Its pointer into the directory only needs to stay valid for as long as the reuse archive is open, which it already has to be. I also move the `in = QByteArray()` release ahead of the check, so the hashing buffer is freed on both outcomes.

Elsewhere, writeLarge no longer needs the context and loses that parameter. The writer has to provide copyEntry, pendingCopy and copyPending, and it has to flush any leftover pending copy before a stream entry, a small entry, or the central directory. That needs a look in the writer. Replacing an entry with supersede still applies to Copy entries.

The existing test that checks the last of many entries is written properly now asks IsWrittenLocalHeader instead of StoredDataOffset. Beyond that, a test should update an archive where most files are unchanged. It should confirm that those entries come through byte for byte, including a run of adjacent ones and one larger than a slice. A file whose size and time match but whose contents differ must be recompressed and not copied. Cancelling during a multi-slice copy should abort cleanly.